When a read or write succeeds and the dialog is meant to close by itself so a follow-up step can run, the OK button ends up enabled and focused. It invites a pointless click. The dialog should show no confirmation in that case and just close cleanly.

HandleSuccess currently calls OnSucceeded right after setting the progress to 100. Only after that does it enable OK, disable Cancel, make OK the default, focus it and update the port pane. CReadWriteDialog::OnSucceeded queues accept when there is a purpose text or when a write has a check read to follow, and it may set the verifying status. But HandleSuccess then carries on and turns OK on anyway. So any override that wants to adjust the buttons has its work undone by the base class.

I'll move the OnSucceeded call to the very end of HandleSuccess. Then the base-class button state is the default, and the subclass has the last word. In the auto-close branch, CReadWriteDialog then disables OK, because the accept is queued and there is nothing to confirm. Other OnSucceeded overrides should probably be checked to make sure nothing in them relied on running before the buttons changed or before SetPortPane. A test should pin down that after a successful read with a purpose, or a write with a check read following, OK is disabled and the dialog still accepts. Otherwise OK should be enabled, default and focused as before.